While the issued-quantity pass has its column in place, other queries that open their own connection from the host's connection string cannot see that column or the data the pass writes. They need to read the run's own uncommitted work until the column is removed at the end of the run.

Today `Run::execute` sets `m_issuedQuantityStarted`, marks the phase, and calls `issued_quantity::Prepare` on `m_state.conn()`. It does nothing about other queries built from the host's connection string. Those probably open a separate connection, so they miss the column the pass adds and what it writes. I'll add an RAII guard, `ReadingOwnData`, held as an optional member. It is emplaced with `m_state.conn()` right before `Prepare` and reset in `Run::finish` before "making the changes durable". That way the redirection covers exactly the span in which the column lasts, plus the earlier failure handling in `finish`. An optional member fits better than a local, because the span runs across `execute` and `finish`. The header needs `ledger/db/connection.h` for the type. I still need to check that every early return after the emplace reaches `finish`, or that the destructor covers it anyway.

Tests should cover several things. A query opened by host connection string during the pass sees the column. After `finish`, such a query uses its own connection again. A failure inside `Prepare` still leaves nothing redirected once the run ends.